When a mail job's partner has no unread mail, the reception step counts as a success, but the CII centre's conversion step then finds no file and the whole run is marked failed. An empty mailbox is normal and should not be a failure. The job should end done, with a recorded reason that there was no data.

Today MailTransport::run returns ResultCode::ok with the note "受信データなし: … 宛の未読メールはありません" when nothing is taken. outcomeOf turns any ok receipt into a plain "0000" with no detail. The job cannot tell an empty reception from a real one, so it carries on. The conversion reports 変換ｴﾗｰ and the run ends RowState::Failed. Treating "no file" as success in the conversion step would hide genuine missing files. So I want the transport to report a separate code, TransferCode::nothingToReceive. outcomeOf will map it to end code "0000" with a new detail code, JobCode::noData ("0100"), and no claim. kDetailCodes also needs words for that detail so codeMeaning can describe it.

How the runner treats a noData reception is still to check. It should probably skip conversion and mark the job done instead of failing it. The mail job test should pin down the outcome in the history. History row 5 should read state done with codes 0000|0100, and the notes should keep the partner-specific message. The reception test should expect "0100" instead of "0000". It should also expect that nothing is stored.